Replacing a user file today only writes a scratch copy and renames it over the target, then reports success. After a crash or power loss right after that, the file can come back empty, truncated or still holding the old contents. The replacement should be durable: once it reports success, both the new contents and the new name should survive a crash. Failures along the way should be reported, not hidden.

ReplaceUserFile opens a scratch file, writes it with WriteAll, closes it and renames it onto the target, and returns true as soon as rename succeeds. Nothing forces the data to disk before the rename, so the file system may persist the rename before the blocks and leave a zero-length file. Nothing forces the rename itself either, so success can be reported for a name change that a crash then undoes. I fsync the scratch descriptor before closing it and rename only if that succeeds. After the rename I fsync the containing folder, since the rename lives in the folder's entries and not in the file. I put that folder flush in a small helper. It opens the folder with O_DIRECTORY and treats EINVAL from fsync as nothing to wait for, because some file systems cannot flush a folder. I report failure if the open or the close fails.

Both flushes go through CallFails(Op::kFlush), as the write, close and rename steps already do, so tests can inject each failure. A test should pin down that a failed first flush leaves the target untouched and the scratch file unlinked. It should also check that a failed folder flush returns false even though the target already has the new contents, because the rename has happened. The Windows version needs the matching change: FlushFileBuffers before the move, and MOVEFILE_WRITE_THROUGH on the move.